The ruler test that checks labels stay apart at time gaps and keep their step is too tied to one layout. It always puts the gap 500 samples after the first visible sample, so one case cannot put the gap anywhere else. It also treats every label left of the gap as comparable with the even trace. A label whose time the gap swallowed is drawn at the gap, so it can land just left of it and break that comparison for no real reason. Each case should choose where its gap falls, and only labels clearly before the gap should be compared.

Today each case in LabelsKeepApartAtGapsAndTheStepStays builds the gapped time base with fillTime at c.firstSample + 500. The test then finds the single gap's x, from either gaps or gapTicks. It collects labelled ticks with x below gapX from the gapped and the even ruler and compares those two lists to show the step did not change. Along the way it checks that neighbouring labels are at least kSpacing apart.

There are two weaknesses. The gap position is derived from firstSample, so the pixelsPerSample(4) case starting at 400 gets its gap at 900, and there is no way to choose a different spot per case. The comparison bound also ignores how the ruler handles a gap. A label time that falls inside the gap is drawn at the gap's x. That tick can sit a little left of gapX, where the even ruler has no matching label, so the two lists differ even though the step is fine. This probably depends on scale and on where the gap falls, which is why choosing the gap per case matters.

I'll give Case an explicit gapAt and pass it straight to fillTime. For most cases this keeps the current placement: 500 when firstSample is 0, and 2500 for the case starting at 2000. The zoomed case starting at 400 moves its gap to 500. The comment on the field, that the gap falls halfway into the 100 samples before it, is unclear to me and needs checking against what fillTime does with that argument. For the comparison I'll use a bound of gapX - kSpacing / 4 on both rulers instead of gapX. The other option, dropping ticks that exactly equal gapX, would miss a swallowed label drawn slightly off the gap, so a margin is the sturdier choice. A quarter of the label spacing stays clear of that label without throwing away real labels before it.

The spacing check against kSpacing stays the same and still covers every label, the swallowed one included. The assertion that exactly one gap or gap tick appears also stays, so the test still fails if the gap does not show.